When I import a text file into a table and pick an existing table file, two questions come up. The save dialog asks whether to replace the file, and then the import asks whether to overwrite, append or cancel. It should ask once, with the import's own three-way question.

Today importInto asks for the table path through c.services.saveFileName, and the Qt implementation of that calls QFileDialog::getSaveFileName with the default options, so it confirms overwrite. The import then probably asks its own overwrite/append/cancel question when the file exists. That gives a redundant first prompt, and its "replace" wording is misleading when the user wants to append. I could change saveFileName itself to pass QFileDialog::DontConfirmOverwrite. But other callers need the dialog's confirmation, so I'll add a separate virtual, saveFileNameNoConfirm, to the platform-services interface.

Its default body forwards to saveFileName, so existing implementations such as test fakes keep compiling and behaving as before. QtPlatformServices overrides it to pass DontConfirmOverwrite, with a null selected-filter pointer. Then importInto calls the new method, and its comment explains why. A test with a fake services object should check that importInto calls saveFileNameNoConfirm and not saveFileName. It should also check that the existing-file question still appears, and that an empty result still cancels.